The build benchmark generates a project that is flat. All the generated C files and the shared headers sit in the project folder itself, so it never measures what real projects look like. Users keep their sources in several subfolders, their headers in include folders named in the target's C options, and their objects in Obj/. A file-status lookup that is fast only for one folder at a time therefore looks fine here and may not be fine for them. I want the generated project laid out like a user's, so that the ratios against ninja and make reflect realistic builds.

Today the Project constructor copies the example into a temporary folder and writes common.h and the forty h*.h headers next to it. It writes every generated .c file there too, and adds "File 2,1,<./name.c>..." lines after Timer.c in Blinky.pm2. TouchHeader bumps folder_ + "h3.h". Every path the build checks is therefore either in the project root or, for objects, in the one Obj folder. The file cache used to keep a single subfolder handle and reopened it whenever the subfolder changed, and I am reworking it to keep a handle per subfolder. The benchmark should stress exactly that case: lookups that alternate between many folders. A flat layout hides the difference.

I want sources spread over ten subfolders of src/, chosen by i % 10, so consecutive files always land in different folders. A cache that holds only one subfolder handle would reopen one on nearly every lookup, and the benchmark should show that cost or its absence. The headers go into named include folders: the numbered ones alternate between inc/ and inc/dev/ by h % 2, and common.h goes alone into inc/drv/. Putting both header paths behind one helper, HeaderPath, keeps the constructor and TouchHeader in agreement. Header 3 then lives in inc/dev/, and touching it still rebuilds the files that include it.

The sources include "hN.h" and the headers include "common.h" by bare name. None of these sit beside the file that includes them, so the compiler finds them only through include folders. That means the target's C options have to list them. The example's project file carries an empty " ACINCD ()", and I replace it with the three folders as "./inc/;./inc/dev/;./inc/drv/". Editing the project file is better than adding -I flags to the wrapper-recorded command lines for ninja and make. Those lines are taken from one build of our program, so they pick up the same include options automatically and all three tools compile the same thing. The File lines need the subfolder in the path part while the display name stays the bare file name.

One edge case needs care. If the example ever stops containing " ACINCD ()", the replacement would silently do nothing. The build would then fail on missing headers, or measure something other than intended. So ok_ also requires that the marker was found, next to the existing check that the file lines went in. The subfolders under src/ are created per file with create_directories, which tolerates repeats. The include folders are created up front, before any header is written.

Other things stay as they are. Clean still removes Obj and the dependency and ninja files, and the sizes of 200 and 2,000 files, the header counts and the project-file copy are unchanged. Objects already go to Obj/; the comment now just states the layout in full. I should probably check that the noted command lines for make and ninja still resolve the source paths with their new subfolder prefixes, since they come from our program's own runs.

The cache itself gets its own test. Sources in two subfolders and objects in Obj are looked up in turns, each through its own handle. After a tool replaces Obj and creates Lst, forgetting the statuses must make the cache look those folders up anew: the new object is seen, the old one is not, and a folder that was missing before is found once it exists.